The Start button in a project row gets its height wrong now that prominent buttons are sized to match an ordinary desktop button. The row's stylesheet tweak should keep the Start column narrow in every language without changing the button's height.

Today ProjectRowView appends "QPushButton { padding: 5px 6px; }" to the stylesheet that SidebarStyle::makeProminent sets on m_start. The aim was narrow side padding so the column stays 72 wide. But that shorthand also sets top and bottom padding to 5px. makeProminent is changing to work out vertical padding from the desktop style's CT_PushButton size, minus the content height and a 1px border on each side, and it splits that into top and bottom values. Because the row's rule comes later, it would override that computed vertical padding. The Start button would then differ in height from Stop and from other prominent buttons.

The fix is to override only padding-left and padding-right, at 5px each, and leave the vertical padding to makeProminent. I prefer this to passing a width option into makeProminent, which would be a larger change for one caller. It is worth checking that 5px sides still fit the longer translations. A test should check that Start and Stop in a row are the same height and that the Start column stays 72 wide.